Several fuzz targets each write the raw input to a per-process temp file before handing a path to the code under test, and each one duplicates the same filesystem, fstream and getpid boilerplate. I want that done one way, shared across targets, so harnesses stay short and consistent.

Right now the wheel-table target builds a static path in temp_directory_path() named "tesseron-fuzz-matrix-" plus getpid() plus ".dat". On every run it truncates that file and writes the text view of the input after its first byte into it. Then it calls ReadWheelTable with that path, ticketSize and wheelSize. The hand-over target does the same thing with a "-tickets-" .txt name before calling cli::RunCli "verify". Each file includes filesystem, fstream and unistd.h only for this.

I'll move the write into one helper, InputAsFile(text), in the shared fuzz header FuzzTarget.h, and return the path. The per-target includes can then go, as long as FuzzTarget.h provides std::filesystem::path. Since the path is no longer a local static here, the helper has to keep it stable per process. It must truncate so a shorter input doesn't leave stale bytes, and it must write in binary so embedded NULs and CRs survive. Targets that want different suffixes lose them. That seems fine, but I need to check that no reader depends on the extension. A quick check should confirm the file contents equal the input exactly, including when a long input is followed by a short one.